Several parameter test suites each declare their own copies of the same fixtures: a byte-vector alias, a set of ROM version constants for the compact and fixed layouts, a test-pattern generator and a helper that checks a byte range is filled with one value. The copies have drifted. The pattern formulas differ, and the device-read suite spells its 745 tag differently from the others. I want one shared definition used by the device-read tests and the other suites, so that a fixture change is made once and the tests stay consistent with each other.

Right now the device-read test file defines `Bytes`, seven `RomVersionBytes` constants and a two-argument `pattern(size, seed)` that fills `seed + i * 7`. The all-in-one, parameter-file and placement tests each carry their own versions. The all-in-one pattern is `(i + i / 200) % 200`, commented as never producing 0xEE. The parameter-file one is `i * 13 + 1`, and that suite also has its own `allErased`. Two suites duplicate `filledWith`. Because nothing is shared, the versions can drift apart, and they already have: the device-read `kTag745` is `'7','4','5','r','X'`, while the all-in-one and placement suites use `'7','4','5','R','0'`.

My plan is to move all of this into a shared test-data header inside the `test` namespace. Each suite includes the header and adds `using namespace test`. That fits how the suites already refer to `test::FakeCamera` and `test::CompactBase`. I could keep a seed parameter on the shared pattern, but the device-read checks only need the flash image to hold distinct, non-trivial contents at the addresses they read, so a single-argument `Pattern(size)` is enough. Both device-read call sites drop their seeds, 0x11 and 3. `allErased(x)` becomes `FilledWith(x, 0xFF)`, which removes one more near-duplicate.

There are edge cases to watch. The shared `Pattern` has to keep the property the all-in-one suite depends on: it must never produce 0xEE, because `expectKeptFrom` tells kept bytes apart by that fill. Whichever `kTag745` the header picks, I need to confirm that the device-read fixed-layout case still resolves to reads at 0x8000 and 0xE000. I also need to check whether the lowercase/'X' spelling was exercising something intentional, such as case-insensitive matching, before it disappears. `put` and `kProtectedStatus` stay local because only this suite uses them.

The tests themselves should not change behaviour. Every existing expectation should still pass, including `FailingFixedReadKeepsWhatWasRead` with a fault at 0x8400 and the fixed-layout read addresses. If any of them now fails, the shared constants or pattern differ in a way that matters, and that needs to be settled explicitly rather than hidden.